Settings files with extreme correction constants can make the distortion-corrected band sampler do integer arithmetic that overflows. Interpolating between two map entries whose rows or columns lie far apart can overflow, and so can a row bound taken past the last framelet. That is undefined behaviour: a sanitizer build stops, and an ordinary build may sample the wrong place. The settings fuzz harness is gaining a colour-picture pass that uses the same settings, so this path gets much more use. Any settings file must end in a picture, a refusal or a run-time error, never a crash.

The sampler interpolates between two adjacent map entries, e0 and e1, wherever it maps an output point back to the band. That happens in SourceOf, in the fast and slow paths of SampleCorrectedRow, and in the loop that fills the record entries. Each time it forms e1.col minus e0.col (or the row equivalent), multiplies by the 16-bit fraction t, shifts right by 16 and adds e0. The fraction t is int64_t, so the multiply is wide. The subtraction happens first, though, in the type of the MapEntry fields, which is probably 32-bit. With extreme settings the map can hold values far enough apart that this difference overflows before anything is widened.

The fix is to widen one operand of the subtraction, using int64_t{e1.col} and int64_t{e1.row}. The subtraction, product and shift then all run in 64 bits, and only the final cast narrows to int32_t. I considered clamping or rejecting map values where the map is built. That would touch the settings-to-map code and change what counts as a valid map. Widening keeps behaviour the same wherever nothing overflowed and simply removes the undefined cases. The narrowing cast can still produce odd values, but the callers already range-check r and q against rowHi, colLo and colHi, or against the ±128 margin. Those checks catch nonsense coordinates.

One site has a worse form of the same problem. The record-filling loop computes r and q before checking e0.col and e1.col against kNone. When an entry is the kNone sentinel, the subtraction uses that sentinel as if it were a coordinate, and a sentinel at an extreme of the range makes overflow likely. I will move both computations inside the kNone check so they match the other call sites. If an entry is missing, or the point is out of range, control falls through to point(k, xk, f) as it does today.

The row bound is the second problem. lo is bound(c.yf - next), and the difference is taken in int64_t before bound clamps it. When the loop is past the last framelet, next is INT64_MAX, so c.yf - next overflows whenever c.yf is below -1. There is no following framelet to cut against, so every drop should keep its points. I will set lo to INT32_MIN directly when next == INT64_MAX and leave a short comment saying so. hi already uses INT32_MAX when f is zero, so the two ends become symmetric. The clamp inside bound cannot fix this: it clamps a result that has already overflowed.

The fuzz header is growing a colour pass. BuildColourComposite runs on three bands with the same settings, travels and shift. It must produce a picture with pixels and registration lines for every channel, or else throw QuelmarError, and the busy cursor must be restored afterwards. That drives SampleCorrectedRow over more bands and maps. I should check whether the colour path has its own interpolation arithmetic of the same form, and whether other code computes c.yf - next unguarded.

A regression test should build a map with entries near the int32 extremes and check that SourceOf and the sampled row give the interpolated point, or skip it, with no overflow under the undefined-behaviour sanitizer. A second case should have a kNone neighbour in the record loop. A third should sample a row with a negative c.yf past the last framelet and check that points there are kept. Ordinary settings should give the same pictures as today.